The simulator's "@ID@" substitution, which puts the request id into hand-made raw answers, is private to the executable and has no tests. The mode that sends one server per datagram is also untested. Both need unit tests so their behaviour cannot drift unnoticed.

Today `withRequestId` sits in the anonymous namespace of the simulator's main source, next to the multicast constants. The unit tests cannot reach it there. It escapes the id as the inside of a JSON string: a backslash goes before `"` and `\`, and bytes below 0x20 become `\u00` plus two lowercase hex digits. It then replaces every "@ID@" in the raw text. I am not rewriting it. I am moving it as it is into the simulator library: the declaration and its comment go in the header beside `readSimRequest`, the body goes in the library source, and the executable calls the shared copy.

The test should check that a quote, a backslash and a newline come out as `\"`, `\\` and `\u000a`. It should check that two placeholders are both replaced, and that a partial "@ID" stays untouched. For the per-datagram path, I build `AnswerBuilder` over three generated servers with 0 as the second argument. I expect three datagrams, and the last one holds a single server. I infer that 0 means one server per datagram. The options test should also confirm that `--one-per-datagram` parses.